Each screenshot test works out its own output folder from OSTREL_BINARY_DIR plus "/screenshots" and creates that folder itself. The same two lines are copied across many test files. There should be one shared place that decides where screenshots go, so that a future change to the location only has to be made once.

Today the designer inspector test builds `dir` by reading `qEnvironmentVariable("OSTREL_BINARY_DIR")`, appending "/screenshots" and calling `QDir().mkpath(dir)`. Only after that does it wait and save designer-inspector-properties.png. The print, report, FTP, SMS, FSimple, band designer, surface, field list, IDE and main form tests all repeat these same lines. If one copy drifts, for example it forgets the mkpath, or the location moves, every copy has to be found and edited. I will put this in a small header under test support, with a `testsupport::ScreenshotFolder()` that builds the path, makes the folder and returns it. Each test then includes "Screenshots.h" and assigns `dir` from that call.

I keep the helper as plain as the inline code it replaces. The folder stays the same and the mkpath behaviour stays the same, so the saved file paths do not change. The header itself, and how the test targets pick up its include path, still need a look. `<QDir>` may still be needed where a test uses it for other things. Each screenshot test should still save its PNG into the same folder as before.